The extraction settings dialog lets me pick the file categories and clipboard watching, but I can't choose there whether a page is read the way a browser reads it. I also can't choose whether the files a page embeds are taken. Both choices should be boxes in the dialog, open as the stored settings say, and be remembered on OK. Embedded files only make sense with browser reading, so that box should be unavailable while browser reading is off, without losing its mark. A run that keeps every link should never be treated as image-only.

Today the dialog ties its check boxes to the settings through kFlagBindings, a table of seven entries. Each entry pairs a control id with a CHarvestSettings member: the six categories plus the clipboard box. kCategoryCount marks the first six as real categories. OnOK writes each flag to its own profile key, ending with kClip. OnInitDialog fills the edits and enables the custom-extension edit when that box is checked. ImageOnlySelected returns true when the image flag is set and the other five categories are all zero.

The settings now carry m_bBrowser, m_bEmbedded and m_bAllLinks. The profile loader reads the first two, and the command line can set all three, but the dialog can neither show nor change browser or embedded reading. I add both to kFlagBindings after the clipboard entry. Whatever uses the table then loads and stores them with no new code, probably in DoDataExchange. kCategoryCount stays at 6, because these boxes are not categories any more than the clipboard one is. I only reword its comment to say that every box after the six is no category. OnOK writes kBrowser and kEmbedded after kClip, so the stored section ends in that order.

For the dependency, I could clear the embedded box whenever browser reading is switched off. I prefer to only grey it. OnCheckBrowser, hooked to IDC_CHECK_BROWSER in the message map, enables IDC_CHECK_EMBEDDED exactly when the browser box is BST_CHECKED. The mark stays, so switching browser reading back on restores the user's earlier choice. A greyed, still-checked embedded box is stored as checked. That matches the command line, where --classic leaves embedded at the profile's 1. OnInitDialog must call OnCheckBrowser after the boxes are filled, so the state is right when the dialog opens and not only after a click.

ImageOnlySelected also needs a guard. When every link is kept (m_bAllLinks is 1), the run is not image-only, whatever image flag is left over, so the function returns false in that case. The other checks stay as they are.

The dialog test should cover several cases:
- When the dialog opens, the embedded box is enabled exactly when browser reading is on, and its check matches the stored value.
- Clicking browser reading on enables the embedded box.
- Clicking browser reading off greys the box but keeps its mark, and the stored values follow.
- A checked but greyed embedded box is saved as 1.

The existing OK test needs browser=0 and embedded=0 appended after clip in the expected profile text.